Each SDL-using source file defines its own small deleter structs for SDL objects such as streams, surfaces, windows, renderers and cursors. In some places raw pointers are freed by hand on each error path. This duplication is easy to get wrong and leaks when an exception is thrown. We want one shared set of owning handles that every platform file uses.

In the WAV decoder, DecodeWav converts the sample layout through an SDL_AudioStream. That stream sits in a std::unique_ptr with a file-local StreamDeleter that calls SDL_FreeAudioStream. Other platform files repeat the same pattern. The picture decoder has SurfaceFree, the backend has DestroyWindow, DestroyRenderer and FreeCursor, and the mixer holds a raw Mix_Music* that it frees by hand before raising. I am moving all of these into the shared platform/sdl_handles.h header, which supplies named aliases such as AudioStreamPtr, SurfacePtr, WindowPtr and CursorPtr. It also provides an SdlRelease template, so a file can add a one-off alias like MusicPtr without writing another struct.

For this file the behaviour should not change. The stream is still freed on every path, including when InvalidFormat throws, because ownership stays scoped. I delete StreamDeleter, include the header, and construct AudioStreamPtr with the same SDL_NewAudioStream arguments. The null check stays, and the later calls still use stream.get(). The existing decode tests, valid WAVs and rejected ones, should pass unchanged. Running them under a leak checker would confirm that nothing leaks on the error paths.